When the server runs with console commands turned on, the thread that reads the operator's typed lines cannot be stopped. It sits in a blocking read of standard input, so closing the operator channels leaves it detached and holding the operator state, and it can outlive the match. The console reader should end cleanly when the operator side closes, whether standard input is a terminal, a pipe or a file, on both Windows and POSIX. Then shutdown is orderly and no stray thread keeps shared state alive.

Today read_console_lines gets a shared_ptr to the hand and is started with std::thread(...).detach(). It loops on console_read_byte until EOF. The header even says it may outlive the match because a console read cannot be interrupted. To let the thread look at a closing flag, I need a way to ask whether a read would return soon, waiting at most some milliseconds. The caller loops on that and checks the flag between waits. On POSIX that is a poll on stdin after first checking our own pushed_back byte and read-ahead buffer.

On Windows there is no single wait that works for every input kind, so the Windows version switches on GetFileType. First it reports true if pushed_back holds a byte or the CRT buffer has bytes (stdin->_cnt), because those satisfy a read at once. A pipe cannot be waited on, so I poll PeekNamedPipe every 10 ms until the deadline. If the peek fails, the writer is probably gone, so I report true and let the read deliver EOF. A console handle is signalled by any event, including focus changes and mouse clicks. A line-mode read blocks until Enter, so I peek the input records and report true only when a key-down VK_RETURN is queued. If peeking fails I report true. Any other type, such as a disk file, reads at once.

Callers need the thread kept and joined. Where a read still holds the thread, the closing side waits a bounded time and otherwise detaches it. Tests should pin down that closing with idle piped or terminal input ends the thread promptly, and that read-ahead bytes count as ready.